The app's message boxes open without any owner window. They may not be centered over or kept on top of the dialog that raised them, for example the Reset confirmation in the color palette. Every message box should be owned by the window that shows it, so it stays in front of and tied to that window.

Right now FMColorPalette::ResetButton_Click calls QrvlMsg twice: once with an "OK" notice when nothing has changed, and once with a "YN" confirmation before SetDefaultCustomColors. Neither call says which window owns the box, so the box is probably created with no parent. It can then appear away from the palette, or fall behind it. I'm giving QrvlMsg a required parent argument rather than a defaulted one. That way the compiler points out every caller that still needs one. Here the palette is a widget, so passing this is enough. The g.gMsgResult flow after the box closes stays the same.

Other callers must change too. CustomMap, Keyboard and OptionsDialog pass this. WholeTextTools and FindCommands are not widgets, so they pass m_view.window(). OptionsFontMapTab and FontChoice use a control's window(). readCustomMapFile and confirmSetFont have to forward a parent as well. TestMessage passes nullptr, so a null parent must still work. A test should check that the box's parent is the passed window, and that it still opens when the parent is null.